The benchmark suite tells us how fast the plug-in adds QSOs and builds results, but it says nothing about memory. A host can keep a very large log loaded, and we have no number for what each stored QSO costs in resident memory. We also cannot tell whether a reset (replaying an empty log) gives that memory back. We want a benchmark that loads a large log of distinct QSOs, reports resident bytes per QSO, and reports what stays resident after a reset. That way store changes can be judged on memory and not only on speed.

The benchmarks now load the plug-in once through Plugin() and drive it through p.api. They time AddData0, GetResult0 and replays built with HostLog and Replay. Nothing measures memory. The store is moving to records whose texts are views, and the replay checker now keys duplicates by views instead of concatenated strings. So I want a number that shows what a stored QSO really costs, plus a way to catch memory that a reset fails to release.

Heap-profiling hooks would be intrusive, and counting allocations inside the plug-in would need code in the library itself. Resident set size from /proc/self/statm is cruder but honest: it is what the host process actually pays. I read the second field, the resident pages, and multiply by sysconf(_SC_PAGESIZE). If the file will not open or fscanf does not read two fields, I return 0. This is Linux-only, so the file needs unistd.h and cstdio. Where statm is missing the counters come out as 0, and nothing crashes.

To get the worst case, every call is distinct ("PY" plus the index), so each QSO gets its own index entry. Bands cycle through five values and modes through four, with fixed exchange, prefix, time and frequency. The call strings are built before the timed loop so their memory counts before the fresh reading. Inside the loop, I reset with an empty replay and read fresh. Then I add a million QSOs through CallQso and AddData0 and read full. Then I reset again and read after. One iteration is enough at this size, so I use Iterations(1) and report in milliseconds. Two counters come out: bytes_per_qso, which is (full - fresh) divided by count, and kb_left_after_reset, which is (after - fresh) divided by 1024.

Allocator retention means kb_left_after_reset will probably not be zero even without a leak, so I read it as a trend and not as a pass/fail limit. The bench has to be registered before BM_GetResult, because turning HTML on sticks for the library's lifetime and should stay last. Later store or index changes should see bytes_per_qso drop, or at least not grow.